Style sheets are treated like any other non-page body today. Their url(...) and @import references are not recorded as links, and identical copies are shared between fetches. An exported site therefore loses the images, fonts and imported sheets that its CSS points to. Style sheets should get the same link handling HTML pages get, so that exports open correctly from disk.

Right now CResTable::storeFetched stores each body that is not an HTML page once, shared by every fetch that returned the same bytes. Only a page gets its own row and its own links, which come from the LinkExtractor over the first kPageScanLimit bytes. A style sheet lands in the shared path, so its url(...) and @import targets are never recorded. That means the crawler and the exporter cannot follow or rewrite them. The exporter is gaining an exportedStyleSheet that resolves those values against the sheet's own address, so each sheet needs its own row and its own address. A shared row would resolve relative urls against whichever fetch came first.

The plan is to give style sheets the page treatment: a row per fetch, links from the extractor, with the content type deciding which path a body takes. The comments on LinkExtractor, the class and storeFetched change to say this. The extractor code still needs a look to be sure it parses CSS for that content type. It also needs a look for STYLE elements and style attributes, since the page export now escapes links there too. Tests should check three things: two identical sheets at different URLs get separate rows and links, an @import and a relative url(...) resolve against the sheet URL, and non-page, non-CSS bodies are still shared.